The serial port class can only open local devices. Many of our users reach their QX480 hardware through terminal servers and serial-over-LAN boxes, and today they need a virtual COM driver or a separate bridge to use them. We want Open to also accept socket://HOST:PORT (raw TCP, where the server owns the line settings) and rfc2217://HOST:PORT (telnet COM-PORT-OPTION, where our rate and format are applied and checked). This should work the same on Windows and POSIX. Read, write, close and handle access must behave the same for these ports. Network failures need distinct errors, and Open must finish in bounded time.

On Windows, SerialPort::Open(const wchar_t*) validates its arguments, opens and configures the device handle, and sets up the overlapped events. The char overload widens the name and calls the wide Open. Read and Write both go through Transfer, which does the overlapped I/O. DiscardInput calls PurgeComm. SetTimeout builds a COMMTIMEOUTS with READ_AT_ONCE_INTERVAL and the write limit, then passes it to SetTimeouts. GetHandle returns m_hPort. Every one of these assumes a Win32 comm handle, so a name like socket://host:port can only reach CreateFile and fail.

I am not going to push socket code into this file and the POSIX file separately. The TCP and telnet logic lives in one shared network line class, qx480::detail::NetworkLine, which the header forward-declares. The public SerialPort methods become thin dispatchers. If a network line is active, they forward to it. Otherwise they call the existing local bodies, which I rename to OpenLocal, CloseLocal, IsOpenLocal, GetHandleLocal, ReadLocal, WriteLocal, DiscardInputLocal, SetTimeoutLocal and SetTimeoutsLocal, and whose logic I leave alone. I considered a virtual backend interface, but SerialPort is an exported class. Keeping the public signatures fixed and holding the network side behind a pointer to an incomplete type (hence the memory include) changes less for callers than a new hierarchy would. This file needs to include network_line.h so that the dispatchers can see the complete type. The POSIX file gets the same renames and include.

A few places need care. The char OpenLocal still ends by calling the public wide Open rather than OpenLocal. That is harmless only if the dispatcher recognises the scheme in the wide name too, and if a local name makes it fall through to OpenLocal, not loop. Both the wide and char paths have to parse the scheme. Several Local bodies also still call the public IsOpen() and Close(). IsOpen must stay consistent: it should never report a network line as open while a Local body works on m_hPort. Close and the destructor must tear down whichever side is live. OpenLocal begins with Close(), so a reopen from network to local releases the socket first.

SetTimeouts takes a COMMTIMEOUTS and is Windows-only. For a network port it probably has no meaning beyond reporting whether the port is open, and I still need to decide what it returns there. GetHandle has to give the socket cast to a HANDLE, as the header now documents. Transfer and the overlapped event handling stay as they are, because only local ports use them.

The header also gains new SerialOpenError values: UnknownHost, ConnectionRefused, NoConnection, ServerClosed and NoNegotiation. It gains a one-line failure detail that stays valid until the next Open or Close, so that detail must be cleared on both paths. The doc comment promises that a network Open ends within 3000 ms. It also says a closed or reset connection makes Read return -1 at once, and that a network Read waits for the first byte up to the limit, as POSIX does.

Tests should first confirm that local names still open, read, write and discard exactly as before on both platforms. Against a loopback listener, socket:// should open without applying settings, and Read should return -1 after the peer closes. A fake RFC 2217 server that keeps a different rate should make Open fail with Settings and report the server's value in the detail string. An unanswered negotiation should fail with NoNegotiation within the time bound. Bracketed IPv6 hosts should parse. Reopening from a network port to a local one, and back, should leave no socket or handle behind.